The toolkit defines its white-space rule more than once. The string helpers and the extended data reader each keep a private copy of the same test. The copies could drift apart, and then trimming and the check of extended data line groups would disagree. There should be one shared rule that every part of the toolkit uses.

In this file, recordsAreLines decides whether a group of extended data records reads as whole lines. It requires that the head text not start with white space and the tail text not end with it. That test comes from a file-local isWhite built on std::iswspace. The strings implementation has an identical anonymous-namespace isWhite that TrimWhiteView and TrimWhiteRight use. Nothing makes the two agree beyond coincidence. I want one definition in the strings header, an inline IsWhite next to TrimWhite and documented as the single rule, so trimming and the xdata readers classify space the same way by construction.

Here I drop the local helper and its cwctype include, since the header now brings that in. recordsAreLines then calls IsWhite, which I expect xdata.h to reach through the strings header; that still needs a check. The behaviour stays exactly as before, iswspace applied to the wint_t cast. A test should check that a group whose head begins, or whose tail ends, with a space or tab is not treated as lines, and that trimming strips the same characters.